Request metrics can't group traffic by route today: the only thing known about a request is its concrete path, so parameterised URLs would give one series per ID. Each request should carry the pattern of the route that matched (empty when none did), so metrics stay bounded.

Today `Router::Select` walks `literals_` and then `params_` and returns a handler. A `Node` keeps only the literal `prefix` and the `param` name, so the pattern as registered is gone once `Add` has split it. I'll store it in `Node` as `pattern`, set once when `Add` creates the node. `Select` gets an out parameter, `route`, which `Serve` points at `req.route`. A `string_view` into the router avoids copying per request. That relies on the router living as long as requests and on `nodes` not reallocating while serving, which is worth a comment. A `std::string` copy would be simpler but costs an allocation on every request.

For a literal node, `route` should be set as soon as the path matches, even when the method isn't handled, so a 405 is still labelled by its route. For param nodes, I record the first path match only when `firstMatch` is null, and overwrite it with the node whose handler is chosen. Tests should cover four cases. A literal route gives its pattern. A param route gives the registered pattern, not the concrete path. A method mismatch still sets the route. An unmatched path leaves it empty.